Every library lookup copies the whole tool list, even while a keep-library scope already holds those tools in memory. A run asks at every operation, and a library holds hundreds of tools of about 1.5 KB each. Lookups should read the kept tools directly instead.

Today `loadLibraryTools` wraps `libraryTools`. When the tools come from the kept scope it returns them by value, so it still makes a full copy. `collectCandidateTools` and `collectLibraryTools` loop over that copy, and so do the other callers in the tool service and the tools manager dialog. That happens at every operation of a run. Keeping the library loaded saves the disk read but not the copy. The fix is to retire `loadLibraryTools` and have each caller hold a local `read` vector and iterate `libraryTools(library, read)`. That returns a reference either to the kept tools or to `read`.

The risk is lifetime. The reference is only valid until a tool is added, so nothing in these loops should add one. `collectLibraryTools` only pushes into `out`, which is a different vector. `take` is probably similar, but I still need to check that it never adds to the library. The header comment has to describe the no-copy contract. Tests that call `loadLibraryTools` should read the file itself with `loadToolList`, so they check what is actually stored rather than a kept copy.